Drawing text with DrawString at extreme coordinates, such as INT64_MIN or INT64_MAX, should do nothing and return true, like any text placed outside the picture. Today such positions push the later layout and clipping arithmetic out of range. Callers may pass any int64_t position, so this must hold for every value.

DrawString turns the int64_t x and y straight into doubles for request.x and request.y. The layout and clipping sums that follow then see values near 9.2e18, where they leave the range they are written for. Converting back to pixel integers after adding glyph offsets or rotating by the escapement can overflow or lose all precision. I clamp x and y to plus or minus 2^31 before the conversion. The memory limit keeps every picture far smaller than that, so a clamped point is still outside the picture wherever the text would have landed. Checking bounds after layout would not be enough, because the sums are already out of range by then.

MixFrom has the same problem with x + sw, and it gets an early "wholly outside" return. A test should draw at INT64_MIN and INT64_MAX with a nonzero escapement, such as 900, expect true, and expect no pixel to change.